With a very long queue, every refresh of the queue list stalls the UI thread. The duration prefetch goes through the whole queue in one go each time it asks what durations are missing. When a batch of durations comes back, it goes through the whole queue again to decide whether any shown row is affected. At around 100000 queued songs, a single event-loop turn after a queue change pays for all of that. The wanted outcome is that no single turn after a queue change costs time proportional to the whole queue. Every song must still be read only once, and the cache must still be pruned to the songs that remain queued.

Today scheduleQueueDurationPrefetch runs after every change of the queue list and after every batch. It starts a new generation and iterates the entire session queue in one loop. For each entry it stamps the matching cache entry with the request generation, and it collects up to kDurationPrefetchBatch missing songs. It then erases every cache entry not stamped. The pass already avoids allocating a copy of the queue, but it is still one full traversal inside one event-loop turn. reachesShownRows runs when a batch answers, and it adds a second full traversal. It sorts the result ids, then goes over the whole queue looking for entries of the selected singer whose song is among them.

I want to split the missing-duration search into slices of a fixed size, kDurationWalkSlice, one slice per turn of the event loop. scheduleQueueDurationPrefetch becomes the start of a walk. It bumps the generation, resets a position, a marked count and the pending request list, then runs the first slice at once. continueWalk handles one slice. If the queue is not exhausted, it posts the next slice through the dispatcher's tryEnqueue. The posted slice is guarded by a QPointer to Lists in case the window goes away first, and nothing may escape into the event loop. A slicePosted_ flag keeps a restarted walk from posting a second slice while one is already queued. When the walk reaches the end, finishWalk prunes the cache and hands the collected requests on, exactly as the old tail of the function did. A worker thread would not fit here, because the cache and the model are UI-thread-only. Simply making the loop cheaper would still leave it proportional to the queue length.

The queue can change between slices. That is acceptable because every change refreshes the list, and the refresh starts a fresh walk at position zero with a new generation. So a slice only has to clamp its end to the current queue size and never index past it. Stale marks from an abandoned walk carry the old generation and do not count.

Pruning also costs a full pass over the cache. I can skip it in the common case. I count how many cache entries the walk newly stamps, counting each only on its first stamp, so a song queued twice counts once. If that count equals the cache size, everything cached is still queued and erase_if can be skipped.

reachesShownRows no longer needs to look at the queue at all. refreshQueueList already iterates the selected singer's entries to build the rows, so it can collect their song ids too and hand them over through a new showSongs call before scheduling. showSongs sorts the ids, and reachesShownRows then binary-searches each result against them. The header comment and the documentation of scheduleQueueDurationPrefetch need updating. I should probably also check what happens when tryEnqueue refuses a slice, since the walk then presumably waits for the next queue change.

A test should queue more than one slice of songs. It should check that right after refreshQueueList no batch is in flight yet, because the walk has not finished. After pumping the event loop, the cache should hold every song and each song should have been read exactly once. After removing the last queued entry and refreshing, the cache should shrink by one with no further reads.